When the display connection is lost, the game can end up stuck for good. The warning about the lost display may itself block on a wedged standard error, and the end of the run is watched only after that warning is written. An early loss also does disk work before it exits. The run should always end within its bound, with the right status, and leave the next launch free to start.

Today, once `loss_said` is set, `note_loss` takes `stderr_lock`, writes the "[QVN] The connection to the display was lost" line, and only then calls `begin_end(EndCause::DisplayLost)`. If that write waits, or the lock is held by a thread stuck writing, the end watch never starts, and nothing cuts the run. So I call `begin_end` before the line is said. `end_without_the_game`, used when the loss comes before the game started, calls `remove_unfinished_saves` and then `std::_Exit`. That cleanup touches the disk and can hang the very exit it precedes.

I route the exits through `end_process_now` from the new `run_end` header, in place of `std::_Exit` and the `save_file` include. The same is done in the end watch's `cut_the_end` and in `player_main`. Whether the unfinished-save cleanup happens inside `end_process_now`, or some other way, still needs a look. The supervisor also has to stop waiting forever on a child that said it let go. A test should block standard error during `note_loss` and check that the watch still ends the process. It should also check that an early loss exits with `kFailedRunStatus` after reporting `kReportDisplayLost`.